The message 96 observation decoder reports wrong values. On the real capture from 2008-05-26, the first message 96 should show channel 0 tracking PRN 12 with slip counter 8 and a pseudorange of about 20788290.364 m, and channel 1 tracking PRN 14 with slip counter 10. Instead the per-channel fields come out as garbage. The cycle-slip counts that message 99 satellites pick up from the message 96 of the same epoch are wrong too. Please make the decoded observations match the receiver's data, and check them against the real capture, not only against synthetic frames.

In ProcessSBinaryMsg96, the decoder reads each of the kChannels records starting at d + 8 + 24 * c. The message header is laid out as a spare field, a 16-bit week at offset 2 and a 64-bit time of week at offset 4. The Msg96 test helper writes them there with PutU16(d, 2, …) and PutF64(d, 4, …). So the time of week ends at byte 11, and the first channel record cannot start before byte 12. At offset 8, the first record reads the second half of the time-of-week double as its first word, and every channel after it is shifted by four bytes. That explains the wrong PRNs, slip counters and ranges.

The synthetic tests never caught this, because the Msg96 helper places its channel records at 8 + 24 * i, which is the same wrong offset. It hides the error instead of testing the layout. So the fix has to change both sides: the decoder's record base becomes 12 + 24 * c, with a short comment naming what comes before it, and the helper's becomes 12 + 24 * i. If I changed only the decoder, the synthetic tests would break. If I changed only the helper, the bug would stay. Moving both keeps the existing synthetic tests meaningful, and the real capture becomes the independent check.

A channel stride of 24 with a header of 12 stays within the frame as long as the length check at the top of ProcessSBinaryMsg96 already accounts for the full message size. That check is worth a look after the move, since every record now ends four bytes later. The m_slips reset before the loop stays as it is.

The real-capture test should check the first message 96 field by field. Week 1481 and seconds 108094.0 confirm the header. PRN 12, slips 8, pseudorange 20788290.364 and carrier phase 5886750.791 to 1e-3 check the channel 0 record. The track time should be 25.5, because the counter saturates. The phase-valid flag should be set. PRN 14 with slips 10 checks that channel 1 follows the 24-byte stride. The test should also confirm that the first message 99 carries cycle slips 8 and 10 on its first two satellites, which come from that epoch's message 96. Finally, it should count message 96 frames, expecting 312, alongside the existing 311 for message 99.